A search calls the platform's PumpEvents on every try, even when the installed platform has no events and PumpEvents does nothing, as with the seeded platform. That virtual call per try is wasted. Searches on an eventless platform should skip it.

Today SetPlatform records only the platform pointer and its random source in detail. Anything that pumps events per try has to go through ThePlatform().PumpEvents(), a virtual call, even for SeededPlatform, whose override is empty. The random source already has this treatment: installedRandom is resolved once at install time so that a draw makes no test of its own. I want the same for events. Platform gets a virtual HasEvents that defaults to true, so existing platforms keep pumping, and SeededPlatform overrides it to false. SetPlatform caches the answer in detail::installedHasEvents after choosing the platform. It must be read from installedPlatform, not from the raw argument, so that a null argument reflects quietPlatform.

The flag starts as false, matching the initial quietPlatform. That is probably correct only if quietPlatform is a SeededPlatform or otherwise reports no events, which I need to confirm. The search loop still has to test the flag and skip PumpEvents. A test should install a SeededPlatform and a platform with events and check both the flag and whether PumpEvents is called per try.